Several files across the project, including this test fixture, have lines that run past the project's line-length limit and otherwise drift from the agreed clang-format style. The long statements need wrapping, and the include order needs fixing where it is off. Every source file should match what the formatter produces, so a format check passes cleanly and later diffs carry no whitespace noise. No behaviour should change.

This fixture has a few statements that do not match the formatter's layout. There are the two admin->exec calls that build the table with a QStringLiteral split over two lines and a trailing .arg(table). There is the setParams call with the user and password list aligned under its opening brace. There are the one-line exportEnabled and exportDisabled helpers. None of it is wrong, but it is not what the formatter emits, so a format check flags the file. The other test fixture, TFMain, ConnectCommand, DemoDatabase and SqlFiles have the same problem. In TFMain the editor/sqlfiles.h include also sits before editor/sqlfileformat.h, out of order.

I'll rely on the formatter's own output instead of wrapping by hand, so the result is stable when it runs again. The .arg call moves onto its own continuation line. The brace list in setParams fits on one line after a break. The two export helpers become multi-line bodies. The logic, the SQL text and the names stay the same. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter once more should leave every file as it is. I still need to check for other files in the tree with the same drift.